Search index files are always cut at about a fixed byte size. Some kinds of search data need slices that hold a known number of entries instead, so that a client can work out which slice holds a given entry. Byte-size slicing should stay the default.

Today SearchSlices closes the open slice in next() once the file text reaches kSearchFileSize. The constructor only takes the site and the kind. A slice therefore holds however many entries fit in 32 KiB, and that count varies with entry length. For data that a reader needs to locate by position, a fixed count per slice works better. I could compute the count from the byte size, but that would still leave variable-length slices, so an explicit count is simpler. I'll give the constructor an optional entries_per_slice, defaulting to 0, which keeps byte-based slicing so existing callers don't change. I'll also track entries_ in the open slice.

In next(), the "full" test picks between the count and the size. The entry counter goes up on each call and resets to 1 when a new slice opens. Tests should check that with N per slice, each file holds exactly N entries except possibly the last. Slices with a count of 0 should still split by size as before.